The solltat tests build the whole nightly export module (Tdm_BLXExport) only to borrow its target-hours query, qrySollStd. A solltat test should not depend on the batch layer. The SQL that sums SOLLTAT into target hours per reporting activity and cost centre belongs with the solltat code. The export and the test should then run the same query and cannot drift apart.

Today CalculateAndCheckTargetHours includes batch/BLXExport.h, constructs a Tdm_BLXExport on the test database's context and opens its qrySollStd member. That query is declared inside Tdm_BLXExport::DeclareDataObjects. It selects TaRmTat, TaKoNumm and Sum(TaFixZt+EhMenge*TaVarEh+Stueck*TaVarSt)/60 from solltat, grouped by those two columns. The solltat test therefore pulls in the export module just to reach a piece of SQL that is really about solltat.

I'll move the declaration into a solltat header as DeclareSollStunden, which takes a TIBCQuery. Tdm_BLXExport then calls solltat::DeclareSollStunden(qrySollStd), and the export behaves as before. In the test I build a plain db::TIBCQuery on db.Context().Connection named "qrySollStd", declare it and open it. The includes become db/DataSet.h and solltat/SollStunden.h in place of batch/BLXExport.h. Copying the SQL into the test was the other option, but then the test would check a copy instead of what the run uses. The comment above the helper should now point at DeclareSollStunden. The test's expectations stay as they are: T1 and T2 under R at 60 minutes each and T3 at 90, summed by "reporting activity/cost centre". That keeps the field names TaRmTat, TaKoNumm and SollStunden pinned.